Deleting a file from the web file list while the recorder is still writing it should not look like an ordinary failure. The storage layer now refuses to delete such files. The web form should tell the user the file is being recorded and was left in place, not only that it "could not be deleted".

Today delete_file in the web form handler checks only whether filesys_delete returns nonzero. For any failure it adds one error: the name plus "could not be deleted". The storage layer is starting to refuse deletion of a file the record or snapshot thread is writing, and it returns -EBUSY for that case. The form should treat it as its own outcome, because nothing is broken and the user only has to wait for the recording to end. The control command handler is getting a similar split, mapping -EBUSY to CTL_ERR_STATE.

I keep the return code in a local, test for -EBUSY first, and keep the generic message for every other nonzero result. The comparison is against the negative errno, so this file needs <cerrno>. There is probably no web test for this message yet. One should delete a file that is being recorded through the form and expect the "is being recorded" error, with the file still present afterwards.